The unattended run handles only one code base's grant at a time, so a site that needs several grants has to run the program repeatedly. It also reports a version key as failed when the key has no JavaHome or its folder has been deleted, although these are just leftover registrations. A JavaHome stored with environment variables or a trailing backslash is not found. A program started without a standard output handle should still do its work. I want several grants handled in one run, with one line per grant. Leftovers should be reported as leftovers, not as failures.

Today the walk reads a single `options.codebase`. `HoldsGrant` answers one yes or no for --check and --ensure, and `CountGrants` returns a plain block count for --remove. Each version therefore gets exactly one line, and --remove always strips every block whatever its code base. When options carry a list of code bases, --check and --ensure with none named should mean the unrestricted grant, which is the empty code base. --remove with none named keeps its current meaning of every block. I will keep that list as `grants_` in the walk and seed it in the constructor. `HoldsGrants` then returns one answer per grant. `CountGrants` and `RemoveGrants` work with counts keyed by code base, so the walk can tell which named grants a file actually holds.

Output becomes one line per grant, in the order the grants were named. The lines for a version are written together through a multi-line `Version` on the log. `Lines` builds them from a held and a lacking outcome. When two or more grants are in play, a suffix (" for all code" or " for <codebase>") says which grant a line is about. With a single grant the first line already names it, so the existing texts stay the same. --ensure must stay all-or-nothing for the file. I therefore concatenate only the missing blocks and do one `AppendAllOrNothing`, rather than one append per grant, which could leave a file half done. If that append fails, the held grants still say "already present" and the lacking ones carry the error. --remove with names shows "no grant to remove" for grants the file lacked, whether the rewrite succeeds or fails.

The rewrite also has a bookkeeping problem. `visited_.emplace(removed.file, who)` records the new file but leaves the old identity in the map. The old file is gone, and Windows may give its number to a file created later, which a later version would then wrongly treat as already done. The new `Rewrite` helper erases the old identity before recording the new one. Both remove paths share this helper and get back a Windows error code instead of catching separately.

Leftover keys get their own outcome, `kLeftover`. One case is a missing JavaHome. The other is a kNoSecurityFolder result where the home folder itself does not exist. I call `IsGone` only in that branch, so an installed Java costs no extra file-system call. A folder that exists but holds no security folder is still a failure.

JavaHome values of type REG_EXPAND_SZ get expanded through `ExpandVariables`, and a failure there is reported as a failure. Trailing slashes and backslashes are stripped before `LocatePolicyFile`, because the policy path adds its own separator. Messages still show the home as expanded, with its trailing separators.

This work depends on changes elsewhere that still need checking. Options needs `codebases`, and `GrantOptions` must render them for the first line. `ReadString` needs to return the value type. The log needs the multi-line `Version`, a leftover count in the summary, and a flag for a missing output handle, which `RunUnattended` takes from `std_handles.Exists(StdStream::kOutput)`. Tests should pin down several things. Lines come out per grant, in the order named. --ensure appends exactly the missing blocks in that order, in one write. Named --remove leaves other grants' blocks in place. Both leftover cases come out as leftover lines. Expanded and trailing-backslash homes are found. A file number reused after a rewrite is not mistaken for a visited file. A run without standard output still changes files.